The Apertium engine keeps two separate signals of its own cancellation: a context with its cancel function, and an event that wakes the sentence in flight. Cancel has to fire both, and the rest of the engine checks them in different places. It would be simpler and harder to get wrong if one signal did the whole job. Behaviour must stay the same: a call made after Cancel, or a sentence cut off by it, still fails with the usual "context canceled" error of the canceled kind.

Today ApertiumEngine holds life_, a context and CancelFunc pair made by WithCancel on the background context, next to cancelled_, a platform::Event. Cancel calls life_.second() and then signals cancelled_. The translate path takes the slot lock and checks life_.first.Done() before sending anything. When the pipeline reports Outcome::kCanceled, it fails with life_.first.Err(). The event is probably what the pipeline waits on to stop the sentence in flight. So the context exists only to answer "has Cancel happened?" and to supply an error, and the event can answer that question alone.

I want to drop life_ and let cancelled_ be the single source. The early check becomes cancelled_.Signalled(). Both failure paths need the same error the context used to give. That error comes from CanceledError, which is now in an anonymous namespace in the context code. I'll move it into the vx namespace, declare it in the header with a short comment, and have CancelFunc use the public version too. That way the text "context canceled" and ErrorKind::kCanceled stay identical for callers. I prefer this to building the error by hand in the engine, because that would copy the message and could drift from it.

With one signal, there is no longer any window where the context is done but the event has not fired yet. Cancel becomes a single Signal call. A test should cancel an idle engine and check that the next call fails with kind kCanceled and message "context canceled". A second test should cancel while a sentence is in flight and check that the same error comes back and the pipeline is reset.